Most commands in the main window still do nothing, because they are greyed out on purpose as "not yet". Extract, Play, Pause and Stop for CD tracks are all disabled. So are the WAV-to-MP3, MP3-to-WAV, WAV-to-OGG and WAV-to-WMA conversions, the volume control, the Real/Windows Media Player entries and Help. Users cannot listen to a disc or convert files from the window. These commands should work. Playback should stop cleanly when the user extracts, ejects or closes the window. Failures to open a folder or web page should be reported instead of passing silently.

Right now UpdateActions walks a fixed list of action names and disables each one. That list holds ActionExtract, the play, pause and stop actions, the conversion menu items, VolumeControlMenu, the two media-player entries and mnuHelp. The actions exist but have no working behaviour behind them. OpenOutputDirectory and OpenHomePage call QDesktopServices::openUrl and ignore what it returns, so a failure shows the user nothing. The destructor is defaulted.

I'll make the list short, keeping only what is still unimplemented: ActionOptionSet, ActionRecord, aQueryCDDB, miWAVtoWAV and miOGGPlayer. I'll wire the rest up, with the work split across separate source files. CreatePlayback builds a TCDPlayer and connects aPlay, aPause and aStop. CreateCommands connects the conversion, help and volume commands. Both run in FormCreate before UpdateActions, because UpdateActions now ends with UpdatePlaybackActions and that needs the player to exist. WatchExtractState runs after ConnectEditors so that Extract follows the session state. Conversions go through a protected virtual RunConversionJob. That lets a test override it instead of opening the job window, and the same TConversionJob modes also back a CLI convert command. The two URL openers go through OpenUrlOrReport, so a failed open can be reported with the path or address the user recognises.

Playback has to stop in three places: when extraction starts, in EjectMenuClick before the drive ejects, and in FormClose. In FormClose the stop gets its own try/catch, like the neighbouring steps, so an error there cannot keep the options from being saved. StopPlayback only runs aStop when a track is playing, which keeps it cheap to call unconditionally.

Teardown order is the subtle part. FPlayer and FClient are children, so Qt would delete them in ~QObject, after TMainForm's own members are already gone. When the track list empties it emits signals, and their handlers touch members such as FPlayingTitle and FActions. With a defaulted destructor those handlers would run on destroyed state. So the destructor deletes FPlayer first, which also stops sound output, and then FClient, while the members are still alive. I could instead disconnect every signal, but it's easy to miss one, and explicit deletion makes the order visible.

Tests should check several things. The actions left in the reduced list stay disabled, and the newly wired ones are enabled when appropriate. Eject and close both stop a playing track. Each conversion command reaches RunConversionJob with the right mode (2, 3, 5 or 6) and the chosen files. Destroying the window while tracks are loaded doesn't crash. A failed URL open produces a prompt through the prompter.